The link's Receive events can reach the host out of order. A frame that ends a reply wait has its Receive held until the outermost link call returns, while frames that come later, including frames decoded by an inner wait the host started from inside an event, may be raised before it. The host then sees records in the wrong sequence, and the control's current record is not the one the event refers to. Receive events should follow arrival order, each raised while its own frame is the latest decoded. A host that sends its next record from an acknowledgement's Receive should still keep a constant stack depth.

Separately, a serial send whose packet never actually goes out should be reported as a write failure, not as a missing response.

Today the header comment says only that the Receive of a frame ending a wait is raised once the outermost link call has returned, while Dispatch_Packet runs at once. The state keeps a single deque of deferred packets. Nothing stops the link from reading and decoding the frames behind that reply in the meantime. If a host decoder calls Send_Packet and waits from inside a frame's decoding, that inner wait decodes later frames and raises their Receive before the outer frame's. So the order breaks, and the "current record" the host reads in the event belongs to some other frame.

My plan is to keep the deferral, because it is what keeps stack depth flat during uploads, but to make it ordered. Every pending Receive gets a number in one queue, so its frame can find its own slot again. That covers both a frame's own Receive while its decoders run and the Receive of a frame that ended a wait. While a Receive is held, the frames behind it stay in the receive buffer rather than being decoded. They are released when the waiting call returns to the outermost link call, or when a later call reads input. If the host waits on its own inside an event, no link call may come to release them, so a resume timer reads them on the loop's next turn. I am rewriting the header comment to state these rules.

Two side needs fall out of this. First, Send_Packet on serial now lets events run until the packet has gone out. If the packet can't go out within its wire time plus 2 s, it is dropped and reported as cError 0 "Unable to write to port " & Port. No_Response then stays quiet, so the failure is not reported twice. Second, the packet module now needs the Packet alias and Bytes_To_Hex. So this header includes "device/link/packet.h", and the local alias and the static Link::Bytes_To_Hex go away. Callers and tests switch to brenvik::Bytes_To_Hex.

Tests should pin down three things. An inner wait started from record A's decoding must not raise C's Receive before A's. When a reply and two more records arrive in one piece, each Receive must come before the next record is decoded, with the dispatched packet matching each time. A corrupted ACK, with a damaged checksum, data byte or size byte, must still end the wait at once, send no NAK and raise exactly one Receive.